Typing a delay into the port settings dialog does not behave as users expect. The wanted behaviour on OK, or on Enter in the field, is this. A number above 1000 or below 50 is stored as the nearer limit. Text that is not a number is stored as 50. A letter cannot be entered, and the keyboard refuses it with a beep. Separately, a port name saved in Windows-1251 (such as "КОМ1") should show readably and come back byte for byte when the user leaves it untouched.

Today CSpinEdit1 is a plain QSpinBox with the range 50 to 1000. Its built-in validation probably refuses the keystroke that would push a number past 1000, so typing "1200" leaves the field at 120 rather than 1000. Text that never becomes acceptable, such as a lone "-", is probably corrected back to the previous value rather than to the minimum. I want a spin box subclass for the delay field. Its validate treats any run of digits, signs or the decimal point as Intermediate while it is being typed, and Acceptable only when it is inside the range. Its fixup clamps to the nearer limit, or falls back to minimum() when the text is not a number. Its keyPressEvent beeps on a printable non-number character and swallows it. I am choosing this over changing the range or the correction mode on the stock QSpinBox, because neither gives "nearer limit" together with "junk reads as 50".

A test should drive the real keyboard into the dialog opened through N7. It should try both ways of leaving: Enter in the field, and a click on BitBtn1. The cases are "1200" giving 1000, "20" giving 50, "2000" by Enter giving 1000, "-" giving 50, and "700" left alone. "1x50" pins the refusal: the x must vanish, leaving 150. Each case opens a fresh form and resets it afterwards.

The port name is the other edge. ComboBox1's validator accepts only printable ASCII up to seven characters, so a stored name like the Windows-1251 "КОМ1" cannot be typed. It should still show as "КОМ1". If the user only presses OK, settings::PortName must return the original bytes, not a re-encoded or rejected string. Whether the save path keeps those bytes today still needs a look.